After a card rescue finishes, the summary window lists each recovered file by name and kind, and that is all it gives. The user cannot tell which file holds which photo without opening the folder and hunting through it. The list should show a small preview of every recovered picture. It should mark files that have no preview, and it should say what to do next with each kind of file. Activating a row should show that file in the file manager. The window also needs room for all of this, and the previews should not stay in memory after it closes.

Today TRescueSummary builds a 460 by 330 client form with a bold summary line, a two-column ListView (file name, then kind), an "Open Folder" button and an OK button. SetResult fills each row's kind text inline. It starts from KindText, appends the unreadable count and "already in the folder" where they apply, and sets the summary caption from RescueOutcomeText. The form is also reachable through a global pointer, RescueSummary. Nothing in it looks at what the files contain.

The need is a picture per row. The ListView appears to offer a per-row picture callback, SetPictures, which I'll confirm in the toolkit. Reading a preview from a rescued photo is too slow to do while painting a row, so I'll use the Thumbnails cache with a PreviewReader. The batch form, which is changing alongside this one, already gets its previews that way. A Get call returns one of three states: Shown, Loading or None. It also takes a callback that runs when the picture is ready, and I'll make that callback redraw just that row with fileList->Redraw(row). Shown returns the picture. None returns no picture and kNoPreviewText, so the user sees why the cell is empty. Loading returns an empty RowPicture, leaving the cell blank until the redraw. The thumbnail size is 84 by 56, a camera's 3:2 shape, and the cache budget is 4 MB. That should cover the rows on screen plus some the user has scrolled past, and keep memory use from growing with the size of the card.

The cache and the activate handler both need a row number to become a full path. So SetResult will keep names_ alongside the rows, and PathOf(row) joins folder_ with the name. An out-of-range row, including the -1 from an empty selection, gives an empty string. FileListActivate uses this to call OpenFolderInFileManager(folder_, path), which I expect selects the file in the manager. If no manager starts, the summary caption reports the file's path, matching what the folder button already does. SetResult clears the cache before refilling, so a second result never shows a stale picture for a reused row index. FormClose clears it too, because the pictures are no use once the window is gone.

The kind text moves out of the loop into SummaryKindText so I can append NextStepText(file.kind) after a colon when it isn't empty. Keeping this a plain function means a test can check it without building a window. The form grows to 700 by 470 so that the thumbnails and the longer "What it is" column fit. The list becomes 676 by 360, and the buttons move down to y 428, with OK at the right edge. Members get lowercase names, matching the ExDirForm and RescueForm work going on alongside. The global instance goes away as the other forms lose theirs. The header has to declare previews_, names_, PathOf, FileListActivate and FormClose, and FormClose needs wiring to the form's close event, which I'll check in the header and the Form base.

There are edge cases. A file that isn't a picture, or a damaged one, has to end up as None, not stay in Loading forever; that is the reader's job, but worth a check. The redraw callback captures this, so clearing the cache on close and on reset should also drop any callbacks still pending. Whether Clear does that needs a look in Thumbnails.

Tests should cover SummaryKindText for the unreadable, already-there and next-step suffixes, alone and combined. They should check that PathOf is empty for -1 and for a row past the end. And they should check that a row's picture callback returns the no-preview text for a file that can't be read, and a picture once a readable one has loaded.